In the simulated flight scenarios, waypoints that lie east or west of the reference point land in the wrong place: their longitude offset comes out about ten times too small compared with the north–south offset. Also, the final approach starts too early, so the descent to the landing field is flatter than intended. Both should look realistic.

WegpunktText converts a waypoint's metre offsets into the coordinate field. Latitude uses nordMeter * 54 / 10. Longitude uses ostMeter * 54000 / kosinusBreite / 10. kosinusBreite is probably the cosine of the latitude scaled by 10000. If so, 54000 / kosinusBreite already gives 5.4 / cos(latitude) units per metre, which matches the latitude factor after the cosine correction. The extra / 10 then shrinks every east–west offset by a factor of ten. I will drop that trailing division. I should confirm the scale of kosinusBreite where the scenario sets it. A test should place one waypoint the same distance north and one east at a known latitude and check that the encoded deltas differ only by the cosine factor.

In the flight loop, endanflug becomes true once flugRest is at most 90 plus (hoehe − landeHoehe) * 10 / 15. That allows roughly height / 1.5 of remaining time, which is about 1.5 m/s of sink if hoehe is in metres and flugRest in seconds. I want a sink of about 2 m/s, so the term becomes half the height above the field. Final glide then starts later and descends more steeply. A test should check that the switch happens at the expected remaining time for a given height.